The command-line entry point that runs the download and writes the lists is one long function. It holds shared state in local references and lambdas, and it repeats the same start, wait and record steps for the download and for every list job. This makes it hard to follow and risky to extend: a new job, or a change to how jobs are recorded, has to be copied into two places. Please restructure it into clear steps without changing what users see. Exit codes, standard output, stderr messages and the JSON report must all stay exactly as they are.

Today `runCli` reads the options, plans the output, and then does everything else inline. It builds a `ConsoleEvents` with a lambda that asks for the terminal width, and a `ThreadRunner`. It fills a `CliRunRecord` and defines a `done` lambda. That lambda flushes stdout, turns a lost stdout into exit code 1, prints the error and writes the report file. The function then loads the configuration and prints the summary. After that it runs the download and loops over the families to run the writers. The download and each writer both flush stdout, take a start time, call `beginJob`, start the job, `waitJob`, `endJob`, and call the `record` lambda. The only real differences are the start call and the success test. The download succeeds on `kDownloadOk`, and a writer succeeds on code 0.

I want one object per run that owns the console, the runner, the run record and the last `T_jobEnd`. Its `go` reads as the sequence: load configuration, summary, download, lists. Each stage returns -1 to mean "carry on" and otherwise returns the exit code it got from `done`, the same convention `readOptions` and `planOutput` already use in this function. The repeated job steps become one `runJob` that takes the job name, the label and a start function given a `JobEndHandler`. It records the job and returns false only when the job could not start. Callers keep their own messages for that case ("cannot start the download job", "cannot start the … job"). I keep the success test inside `runJob` by checking whether the job is "download". That is simpler than passing a predicate, since the result text already branches the same way for "outdated". The terminal width and the elapsed-time helper become small free functions. I could have kept the lambdas and only factored out `runJob` as another lambda, but the captures by reference are exactly what makes the current body hard to read.

Order matters for output, so I am careful about it. The stdout flush still happens before every job starts, inside `runJob`. The timing still spans from before `beginJob` to after `endJob`. The configuration failure path still sets `run_.error` directly and then calls `done(1)` with no message, so the error is not printed twice. The write loop still records the file paths on `run_.jobs.back()` before checking the code, so failed jobs keep their files in the report. The printing of written paths moves into its own method with the same quiet and non-quiet formats. `listTarget` is now computed before `beginJob` rather than during the start call, which should have no visible effect.

Two things need a look. The job source was built once and shared. Now I build it per call from `programJobSource`, which is fine if that function is cheap and stateless, and I believe it is. The options are held as a const reference, yet I pass `&o_.db.conn`. If `programJobSource` takes a non-const pointer, either its signature moves to const or the member must not be const. I have to check that before settling. The object also holds references to `o` and `plan`, which live in `runCli`. Constructing it as a temporary and calling `go` keeps them valid. `std::function` needs `<functional>`.

Tests should pin down the exit codes: 0 for summary-only and success, 2 for an outdated download, 1 for a failed download, a failed writer, an invalid language, or a folder that cannot be made. They should also cover the report JSON: job names, labels, the "done", "outdated" and "failed" results, and files on failed jobs. Finally, they should check stdout in quiet and non-quiet mode, including the "No list written" line and the per-file against per-folder forms.